Several matrix tests pin down details of how the 4x4 routines fail, and those details are not a promise we make. For a near-singular matrix, the 4x4 inverse and normal-matrix tests require the exact adjugate to be left in the destination, and require a specific report text in the non-quiet forms. The decomposition tests require zeroed output and exact report rules. These checks make the failure paths hard to change. I want the suite to stop asserting them, while the tests for the documented successful behaviour stay as they are.

The matrix test file has two tests that cover only the failure paths. The first is InverseMatrix4.FailureLeavesTheAdjugateAndReportsOnlyInTheReportingForms. It builds a matrix whose determinant is 1e-18 and expects Tal_Err_CANT_INVERT. It then compares the destination element by element with a hand-derived adjugate, and with its transpose for Tal_CalcNormalMatrix4Quiet. It also checks that the quiet forms set their flag and report nothing, while Tal_InverseMatrix4 and Tal_CalcNormalMatrix4 emit the message with code 0x2D. The second is DecomposeMatrix4.FailuresLeaveZerosAndReportOnlyWithoutAFlag. It runs a translation-by-3 identity with a single element replaced by a zero, a negative zero, 1e-300, -1, or NaN. It expects Tal_Err_CANT_DECOMPOSE, a decomposition that is all zeros, and a report only when no flag pointer is passed. For element 0 it expects the zero-scale decomposition and no failure at all.

The trouble is that both tests treat incidental results as if they were the contract. Leaving the adjugate in the destination, transposed only for the quiet normal matrix, is a side effect of how the inverse is computed. The exact report text and code, and the exact zero-filled decomposition, are the same kind of detail. As long as these tests exist, any rework of the failure handling looks like a regression. Other test files in the suite are being trimmed the same way. Those are the point-in-polygon edge rows, the divide-by-zero-W arrays, TransformBounds and the TransformPoly2D composition tests, so this is a suite-wide pruning and not a one-off.

One option is to loosen the assertions, checking only the error code and dropping the buffer comparisons. That still leaves a half-specified test, and the general InverseMatrix.PivotRulesAndWhatAFailureLeaves test already covers error propagation for inversion. So I remove the two tests whole, not edit them.

Once they are gone, kCantInvert4 has no users and goes with them. kNone stays because other tests in the file probably still compare against it, and I will confirm that. I also need to check several helpers that the removed tests used. Transposed and the ASSERT_ON_COPY macro may now be unused or still used by other tests. The same goes for taltest::Values, taltest::ClearReports and TakeReports. Headers such as cstring (for memset) and tuple may no longer be needed. If a helper becomes dead I either drop it or accept the unused-function warning the build gives, but I won't guess. Recompose and the recomposition test after it stay as they are.

There is a subtler point about the element-0 case. It was the only place asserting that a zero scale is not a decomposition failure and leaves the flag alone. If that guarantee matters, it belongs in a success-path test and not in a failure test, and I'll check whether the remaining decomposition tests already cover a zero scale.

After the change, the remaining tests should still pass unchanged, and the file should build without new warnings. What the suite should keep pinning down is the successful behaviour: inverses, pivot rules, decomposition and recomposition. Whatever the failure paths leave in the output is deliberately left unspecified.